Even when a game sits idle with the frame rate locked, the frame limiter keeps a CPU core busy because it spins on the clock for part of every frame. Waiting for the next frame should cost almost no CPU while keeping frame timing the same.

Right now sleepUntilNextFrame loops until the time since g.lastFrameTime reaches wait. That is g.frameDelay when g.fpsLock is set, and 0 otherwise. In the first half of the frame it calls SDL_Delay(1). Once elapsed reaches g.frameDelay / 2, it calls SDL_Delay(0), which returns at once, so the rest of the frame is a busy poll of tickCount. That poll is where the idle CPU goes. The cleaner fix is to sleep for the whole remaining wait - elapsed in one call and keep the loop only to catch a sleep that returns early. Inside the loop elapsed < wait holds, so the requested duration is never zero. An oversleep just ends the loop. With fpsLock off, wait is 0 and nothing sleeps.

I am not calling SDL_Delay directly. Instead I add sleepMilliseconds to the Clock module next to tickCount, with a setSleepForTesting hook like setTickSourceForTesting. That lets a test drive a fake clock and a fake sleep together. The test should pin down three things: a single sleep of exactly the remaining milliseconds, a second sleep for the remainder when the fake sleep advances time too little, and no sleep at all when fpsLock is off or the deadline has already passed.